The builder's encoder for a stored tree's node list writes every entry with fixed field values. It also keeps its own Windows-1251 encoder, separate from the one the tree-text reader uses. Because of this, the reader tests and the benchmark each build node-list bytes by hand with their own copies of the same byte layout. I want one shared way to write node-list entries that can set every field the format carries, with the builder, tests and benchmark all using it. Then the writer and the fixtures that check the reader cannot drift apart.

Right now `appendEntry` takes a `Node` and writes a record size of 25 plus the name length. It writes the image index twice, then -1, -1, 0, the child count, a length byte and the text. It then recurses into the children. The text comes from `toCp1251` in the builder's own cp1251 header. Nothing outside this file can reach the entry writer. So the reader tests carry their own `test::nodeEntry` and `test::int32Bytes`, and the benchmark carries yet another `appendEntry`. Each of these copies the layout, and they can drift apart.

I'll split the record writer from the tree walk. `appendNodeEntry` takes a `NodeEntry` holding the raw text and every field: children, image, selected, state and overlay indices, data, an optional size and a record padding. It writes the size as the given value or as 25 plus length plus padding. It then fills the padding with 0xEE bytes after the text, so tests can build records whose declared size is wrong or larger than the text. `appendEntries` does the walk and fills only text, children, image and selected index. That means `NodeEntry` has to default state and overlay to -1 and data to 0, or the builder's output changes. I'll check the defaults in the header. The field order must match the positional initialisers the tests use: text, children, image, selected, state, overlay, data. Data is written through a cast to int32, so an unsigned value like 4294967295 round-trips as all ones. The text is cut to 255 bytes only on the builder path. A test passing longer raw text would get a truncated length byte, and that is up to the test.

I'll expose `int32Bytes` and `encodeNodeEntry` from the builder header, and switch to the shared `cp1251::encode` from store/treetext. The builder's private cp1251 header can then probably go. The tests move from `test::nodeEntry` to the builder functions. The now-unused helpers in nodebytes.h should be removed, while hexBlock and treeText stay. The benchmark can drop its hand-written encoder and build a `Node` tree through `storedTreeText`.

Tests should pin down that `encodeNodeList` output for a small tree is unchanged byte for byte. They should also pin down that an explicit size and padding produce exactly those bytes, so the reader's record-size cases keep meaning what they did.